Script function calls in the interpreter cost more than they should. Every call that sets up an argument frame saves and restores more state than it usually needs. Calls used as the value of a `return`, or as either side of a binary operator, also pass through the general expression dispatch before they reach the call itself. Call-heavy scripts, such as recursive helpers and arithmetic on call results, pay for this on every call. I want calls to be cheaper on these common paths. Results, error handling and the release of argument values must stay exactly as they are.

Today every ArgFrame stores three things when it is built: the current chunk index, the next free frame pointer and the chunk end. The destructor writes all three back. The code that grows the chunk list also sits inline in the constructor: the chunk index, a possible `push_back` of a fresh `make_unique<RValue[]>` block, and the new next and end pointers. Yet only a frame that finds `g_argNext == g_argEnd` ever changes the chunk or the end. Every other frame just moves `g_argNext` forward by `kMaxFunctionArgs` and back again. So the usual case pays for saving and restoring state that it never touches, and it carries the allocation code in its body.

I will keep the common path to the minimum. The constructor takes `values` from `g_argNext`, remembers `savedNext`, and advances. Only when `values` equals `g_argEnd` does it record the old end and chunk, set a flag, and call a separate `[[gnu::noinline]]` routine that selects or allocates the next chunk. That routine returns the new start. The destructor always restores `g_argNext`, but it restores the end and chunk index only when the flag is set.

I considered dropping the saved end and chunk altogether and working them out again on release. That would need a search or extra bookkeeping on the way out, so the flag is the simpler choice.

The edge cases need care. On the very first frame both `g_argNext` and `g_argEnd` are null. They compare equal, so the slow path runs, and `g_argNext ? ... : 0` picks chunk 0. On release, the saved null end and chunk 0 come back, so the next first call goes the same way. With nested frames that cross a boundary, only the frame that opened the new chunk restores the chunk and end. The outer frames restore only `savedNext`, which points into the older chunk. This stays consistent only because frames are released strictly in reverse order, which the struct's comment already requires. Chunks that were allocated stay in `g_argChunks` and are reused by index on later calls.

The second part removes a dispatch step. `Eval` is `[[gnu::noinline]]` and switches on the op. For a call operand, that means going through the whole switch just to reach `Call`. A small always-inlined helper will test for `xCall` and go straight to `Call`, and otherwise fall back to `Eval`. I will use it for the `xReturn` statement and for both operands of the general binary path. The earlier special cases in the binary path stay as they are. This is only correct if `Eval`'s own `xCall` case does nothing beyond `Call(n, out)`, which I still need to confirm. I will also mark `RunProgram` always-inline, since it is a thin entry point.

Tests should pin down recursion deep enough to use more frames than one chunk holds. They should also repeat that recursion so the chunks already allocated are reused. The results must match the expected values, argument values must be cleared on release, and a shallow call after deep recursion must still work. A further test should check calls as `return` values and as binary operands, including calls that fail, so that errors still propagate as before.